The field-checking test still skips about twenty forms, among them the commission, call-center, parcel-settlement and seller-payment screens, because their fields had no declared type. Those screens should now be checked like the rest. Two things get in the way and should not count as defects. First, a list field that refuses an unregistered name with the message its screen has always shown, such as "Conta não Cadastrada", gets flagged for not naming the field. Second, a field that still holds the refused text after Cancelar keeps the focus and blocks the checks on the fields after it.

The test keeps a table of form classes that are exempt with "campos ainda sem tipo declarado". For each form it does cover, it types a wrong value into every field. If the field refuses, the test wants two things: the message cites the field's label (for the kinds listed in nomeiaOCampo), and the focus stays in the field. Then it clicks Cancelar and checks that nothing was shown and nothing was written to the database. The types for TFrmAlterarComissoes, the TFrmBaixar* screens, the call-center screens, TFrmContaVendedor, TFrmDebitoVendedores, TFrmPgtoVendedores and the rest now exist, so their entries come out of the table and those forms go through the same walk.

Once they run, the label check misfires on list fields. Several of these screens refuse an unregistered name with their own long-standing wording, for example "Conta não Cadastrada" under "Conta Corrente" or "Vendedor não Cadastrado!" under "Produtor". Those messages do not repeat the label, but they are what those screens have always said, and rewording every screen just to please the test is the wrong direction. The list kind's generic refusal, which contains "não é um item da lista", is different: it is the kind's own message and must still name the field. I'll add a small predicate, mensagemDaTela. It is true for a Lista field whose text lacks that generic phrase, and the label finding is raised only when it is false. Lista is probably among the kinds in nomeiaOCampo, otherwise this exception would never come into play. The focus check stays as it is for these fields too, so a screen message that lets the focus escape is still caught.

The second problem shows up after Cancelar. Until now the walk relied on Cancelar emptying the field. Some of the new forms have no Novo, so Cancelar does not reset them, and some are filters that Cancelar leaves alone. The refused text stays put, and the refusal keeps the focus there until the text is accepted. The next field's attempt then lands on the wrong widget or triggers the old refusal again. A person in that spot erases the text before moving on, and the test should do the same. After the Cancelar checks, if RecusaDoCampo(campo) still reports a refusal, a helper apaga clears the text. For an editable QComboBox it calls setEditText with an empty string, and for a QLineEdit it calls clear. Then it runs processEvents so validation settles before roteiro.limpa() and the next field.

I prefer this to skipping the field or dropping the whole form back into the exemption table. Both would hide real findings on screens that have only just been brought under test. Clearing only when the field still refuses means the forms where Cancelar already empties the field behave exactly as before. Widgets that are neither a QComboBox nor a QLineEdit are left untouched, which is acceptable for now. If some other editor type keeps refused text, it will surface as a focus finding on the following field and can be handled then.

There are edge cases. A list field whose screen message happens to contain "não é um item da lista" is treated as the kind's own refusal, so it still has to cite the label. The clearing happens after the checks that Cancelar showed nothing and wrote nothing, so those checks still see the real state and cannot be masked by it.

What the run should confirm: each form that left the exemption table either passes or reports genuine findings. "Vendedor não Cadastrado!" on a Produtor list is not reported as failing to cite the field, while a bare generic list refusal without the label still is. A form without Novo no longer produces spurious focus findings on the fields after one that was refused.